The test sources are formatted inconsistently with the style the rest of the project is moving to. Short `if` and `for` bodies sit on the same line as their condition, trailing comments are preceded by two spaces, and some calls run past the line width we want. The font-resolution and glyph-fallback tests, like the window, message-queue and printer tests, should be brought into the agreed layout. The aim is that running the formatter over the tree produces no differences and reviews stay free of whitespace noise. No test's behaviour or meaning should change.

Today this test file packs guard clauses onto one line. `if (FT_Init_FreeType(&library) != 0) return false;` in `FaceHas`, `if (set) FcFontSetDestroy(set);` in `AnyFaceHas`, the `continue` inside the character loop of `MissingCharacterComesFromAFaceThatHasIt`, and the trailing `GTEST_SKIP()` all follow that pattern. Trailing comments such as "clear: fixed pitch", "scaled as the font's own face" and "never looked for elsewhere" are set off by two spaces. None of this is wrong, but it does not match the layout the formatter is now meant to produce, so every touch of these files would drag unrelated whitespace into review.

The root cause is style drift rather than a defect. The other test files show exactly the same patterns: one-line `for (auto& p : posters) p.join();`, `if (dc_) DeleteDC(dc_);` in a `TearDown`, two-space comments after `EXPECT_EQ` on paper sizes, and long `CreateWindowExW` and `cupsd_->Run` calls that overflow the width. So I am treating this as one pass across the tests, not a fix local to this file.

I want the formatter to produce these results rather than editing by hand. Hand edits would only move the drift around. If the output is what the tool emits, then a later format check can keep it that way. The rules I expect it to apply are these: a controlled statement always goes on its own line, even a bare `return false` or `continue`; a single space separates code from a trailing comment; and over-long argument lists are rewrapped at a narrower limit than before. In this file nothing besides the guards and comments needs rewrapping. In the window test the `CreateWindowExW` arguments get redistributed, and in the printer test the `ASSERT_TRUE(cupsd_->Run(...))` call breaks after the opening parenthesis while the `<< cupsd_->Failure()` continuation stays attached.

The edge cases are about not changing meaning. Splitting `if (tried == 0) GTEST_SKIP() << ...` across lines must keep the whole streamed message inside the `if` body, with no braces introduced. Moving the `continue` in the loop over 0x2603, 0x4E2D, 0x0E01 and 0x05D0 must leave the skip logic exactly as it is. The comments must stay attached to the same assertions: the `emHeight` comparison, the control-character `InspectFace` call, and in the printer test the 1251 byte strings whose comments give their Cyrillic reading. The string literals themselves, including the Cyrillic window title and the escaped byte sequences, must come through untouched.

Beyond this file, the same reformatting goes into the window/presentation test, the message-queue test and the printer DC test. Probably other sources in the tree need the same treatment, and that still needs a look so the tree formats cleanly as a whole. I should also check that the formatter version everyone uses gives identical output, otherwise the churn just comes back.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged, with the FreeType and fontconfig probes, the fallback skip and the printer checks all behaving as before. The formatter's own check is what pins this change down: running it in check mode over these files should report nothing, and that is worth wiring into CI so the layout holds.